When transition ramps are laid at the ends of a canted curve, the ramp can spill onto a neighbouring section that bends the other way and has no cant of its own. That section then receives positive cant, which raises its inner rail. This is a wrong-side cant that the line checker reports as a side problem. Ramping should never create such a problem. The section should be left flat, and the ramp that cannot be completed should be reported as a conflict at that section, so the user can see where it falls short.

Today the ramping pass works out the cant each section near a curve should get from the envelopes. It probably writes that value onto the sections beside the curve without asking which way each of them bends. In the case I care about, sections 20 to 22 form a 1000 m curve with 100 mm of cant, and section 23 is a gentle right-hand bend with radius -10000 and no cant. Ramping down from the curve wants to put +18 on section 23, and on a right-hand bend that lifts the inner rail. On the approach side, section 19 correctly takes 18.

Flipping the sign, or dropping the whole ramp, are not the right answers. The ramp on the side that is fine should still be applied. The offending section should stay at 0, and its position should be added to the conflicts the pass already returns. That fits how the pass already reports ramps it cannot finish, such as reverse curves that are too close together. It also keeps the existing property check honest, because jumps and straight-track problems that sit next to a conflict are already excused.

The unit test pins that single case. The conflicts must be exactly {1150}, section 23 must read 0 mm, and section 19 must still read 18. I also want a broader guard on random lines. Before applying the ramps, I collect the positions of every side problem that verifica_linea reports. Afterwards, every side problem must be one that was already there, so ramping never introduces a wrong-side cant anywhere. Side problems that existed on the input are not the pass's fault, so only new ones count.